Every entry in the Tools menu is disabled today: Export, Rename Group, Rename Program, Delete, Search and Replace, the DVC KEYS conversions, the version conversions and Convert Language. Users need them to work, opening their dialogs or running their conversions, and the window should then follow what changed in the file.

Right now `buildToolsMenu` only builds the menu and adds each entry through `addDisabled`, so nothing runs. The editing layer already has a `ToolsDialog` that tells the window afterwards what happened: whether it wrote the file, a new group, a group reset, a file to open. The window never reads any of it. I'll drop the disabled builder and move the Tools menu into its own source file, declaring the pieces in the header. `toolsDialog(mode)` opens the dialog for one `ToolsMode`. `convertFormat(operation)` runs the version and DVC conversions, and `convertLanguage` runs the language one. `windowSelection()` gives the dialog the current selection, and `chooseGroup` moves the window to a group such as a renamed one. The header only needs forward declarations of `WindowSelection` and `ToolsMode`.

There is one catch. In `ToolsDialog`, `changedElsewhere()` is a private function that both refuses the operation and shows the message. The window needs to know afterwards that this happened, so I'll rename the refusing function to `refuseChangedFile`, record a flag, and expose it through a public `changedElsewhere()`. Tests should drive Rename Group end to end: the dialog title, the "Group renamed" message, the status showing Dragon took the file over, the window on the new group, and the dialog gone. They should also check that converting the open user file is refused and leaves the file on disk unchanged, while an exported copy opened through fileopen is converted.